When files are given on the command line, they are only opened after the whole window has been loaded, so startup waits on window construction before any file reading begins. I want file opening to overlap with building the window, without losing any message that opening produces (for example about a file that cannot be read) just because no window exists yet to show it.

Right now `main` calls `engine.load` first, then parses the launch arguments, applies the language filter and source language, and only then calls `openFileSet`. File work never starts until QML construction is done. If I simply move `openFileSet` ahead of `engine.load`, any `messageShown` signal emitted during opening fires before the QML side has connected to `state`, and the message is silently lost. So I parse the launch and start opening first. I temporarily connect a lambda to `MyHomePageState::messageShown` that collects the texts in a list. After the load I disconnect it and re-emit each collected text in order, so the window shows them as if they had just arrived. This also means the language settings are applied before the window exists, which is probably fine and may avoid a visible change after startup.

One edge case needs a look. If a message is emitted during `engine.load` itself, after QML has already connected, it could be both delivered and buffered, and then shown twice. I need to check whether that can happen. A test should start the app with an unreadable file and assert that its message reaches the UI exactly once, and that several early messages keep their order. The `TESSALY_FIRST_FRAME_EXIT` path should still work.